The number-field tests repeat the same scripted "type a bad value, press OK, then record what the refusal showed" loop by hand in several places. The label-size test and the decade-count test each inline it. Each copy fills in the message, whether the dialog is still open, the focused field, and whether the document changed. The copies differ only in the field, the texts typed and one extra value each test records. The repetition makes the tests harder to read. It also lets the copies drift apart. The wanted outcome is one shared way to queue these refusal checks, with both tests behaving exactly as before.

Today both tests build a std::vector<Seen> sized to the texts. For each text they queue a message-box answer of kKitAnswerOk. Then they add a step that enters the text on a page and field and clicks kButtonOk. Then they add another step that fills seen[k] from LastMessage, KitDialogIsVisible, KitScriptFocusField and Changed against the before snapshot. Each test then records one more thing. The label-size test stores AxisTitleTable.HIDATV into stored[k], and the decade-count test reads the field text back into shown[k]. Everything else is identical. That is why I want it in one static helper next to ExpectRefusals in the fixture.

The helper takes the dialog, page, field, the texts as strings, the seen vector, the before snapshot, and an optional callback that gets the index k. The callback covers the per-test extra recording, so neither test needs its own copy of the loop. Having the helper take a std::function<void(std::size_t)> defaulting to empty keeps future callers that need nothing extra simple. The helper resets seen with assign to texts.size() default Seen values, so callers just declare an empty vector.

Lifetimes matter because the steps run later, when the script plays. The existing loops capture everything by reference with [&, k]. That works there because the locals outlive the script run. Inside the helper, the parameters dialog, page and field are by-value locals of the helper, and the helper returns before any step runs. So I capture those by value, along with the text for that step. I capture seen and before by reference, because they belong to the test and outlive the script, as they already did. The look callback is copied into the step. The callbacks the tests pass still capture by reference, which is fine for the same reason as before.

The decade-count test has a quirk. Its texts are Refused entries with a C-string text, and an empty text is typed as a single space. I keep that by building a typed vector of std::string, with the empty-to-space mapping done once up front, and pass it to the helper. The shown vector stays sized to texts.size(), and typed has the same length, so the indices line up.

The order of queued actions has to be unchanged. In the label-size test, the inches-unit step is queued before the loop and must stay before the helper call. Inside each iteration the order stays message-box answer, enter-and-click, then observe. The follow-up steps that enter the good value still come after. The seen assignment happens while queuing, which matches the old sizing at declaration.

No new test is needed, since this only restructures test code. The existing ExpectRefusals checks on seen, and the checks on stored and shown, should keep passing unchanged. ExpectRefusals asserts seen.size() equals kRealTexts.size(), so callers of it still get a correctly sized vector from the helper. If any message, focus or stored value differed after this, it would point to a capture or ordering mistake in the helper.